The house 15 balloon tests define a general-purpose finger helper as a plain function at file scope under a generic name. When all test files link into one binary, that name can collide with a helper of the same name and signature elsewhere, causing a duplicate-symbol failure or a silent mix-up. I want the helper named so it is clearly tied to this shop and cannot clash, while the balloon tests keep the same finger positions and expectations. The shop's test fixture is also being trimmed, so these tests must not depend on it.

Today this file declares `platform::Point fingerFor(double lx, double ly)` as an ordinary free function after the `using entities::...` declarations. It turns a point in the shop's own units into a stage point. It picks the middle of the finger positions that map to each local value, toward zero. The string test, `dragBlue` in `Scene15BalloonsTest` and the door-shutting test all use it. The name has external linkage and says nothing about house 15. Another test file in the same binary probably defines its own `fingerFor` with the same signature, and that would break the link or quietly bind to the wrong body. I still need to check which other file it is.

I could wrap the helper in an anonymous namespace or mark it `static`. Renaming it to a house-specific name is simpler to read, and it makes clear at each call site that this mapping belongs to the vetesnictvi stage. So I rename it and update every caller: the loop over the `Case` table, the `FINGER_X - 1` check, `dragBlue`, and the `(-40, 0)` move. The body stays exactly the same, so the expected positions stay the same: inside the string the balloon follows the finger, beyond it the balloon sits on the rim, and `at.x` is 0 just left of the anchor.

The shared `House15Test` fixture is dropping its `shopPoint` helper and the Stage/Player includes. I need to confirm nothing here still calls `shopPoint`. The existing tests are the check: the drag-position table, the toward-zero truncation, and the clip landing at x = -40 should all pass unchanged once the suite links cleanly.